Importing a PDF today always starts poppler's pdfinfo just to learn whether the document allows its text to be copied, and both pdftotext and pdfinfo are searched for on the PATH again for every item. In a run with many invoices, that is an extra process and repeated lookups per item. A machine without pdfinfo also rejects every PDF, even when the permission can be read without it. The permission check should stay as strict, but be quicker, and pdfinfo should only be needed for PDFs whose permission cannot be read otherwise.

OpenPDF now looks up pdftotext and pdfinfo with QStandardPaths::findExecutable on every call and gives up with "pdftotext or pdfinfo is not installed" if either is missing. It then runs pdfinfo on testPdf with kInfoTimeout, sets result.textFile, reports describeFailure("pdfinfo", …) if the run fails, and marks the import CopyProtected with "Permission Error" when copyForbidden finds the copy restriction in the output. pdftotext ignores permissions, so this check has to stay before extraction. But most PDFs are plain, and their permission can be read from result.pdfData in process.

My plan is to ask the in-process reader under pdfsplit/pdfpermission first. Only when it answers Unknown do I look for pdfinfo and run it, turning copyForbidden's answer into Forbidden or Allowed so both paths feed one check afterwards. pdftotext is still required up front, so its missing-tool message becomes specific. pdfinfo's message moves inside the fallback, so a missing pdfinfo no longer blocks PDFs we can read ourselves. I keep setting result.textFile before the pdfinfo failure return, as the code does today, and set it again on the common path. For the lookups I use the new cached processrunner::findTool instead of QStandardPaths, and I drop that include here. The cache is keyed by name and PATH, so tests that narrow PATH still get what it now holds.

Tests should cover three cases: a PDF whose permission the reader can decide imports with no pdfinfo on the PATH, a copy-forbidden PDF still comes back CopyProtected with "Permission Error", and a PDF the reader cannot judge still goes through pdfinfo and still fails cleanly when pdfinfo is absent. Whether the reader and poppler agree on encrypted or damaged files needs a look, since Unknown must really mean "ask poppler".